The code that builds the manual's title page and contents in `frontMatter` does not match the project's formatting style. The `QStringLiteral(...).arg(...)` chain for the title block and the ternary for the contents indent are wrapped differently from the rest of the code, and one line is too long. Reformat this code so it matches the style. The generated HTML and the manual output must not change.

`frontMatter` builds the title block as one QStringLiteral made of several adjacent string pieces. It then calls `.arg(vemro::ProgramVersionText())` to fill in the version number. Right now the literal starts on the same line as `QString html =`, and its continuation lines are pushed far to the right. The `.arg` call sits at that same deep indent, which does not match how the formatter breaks a long initializer. The same function also has an `indent` declaration holding the ternary between an empty QString and four `&nbsp;` entities. It sits on one line that is probably longer than the project's column limit.

I want to fix only the layout and leave the logic alone. I'll break the line after `html =` so the QStringLiteral starts on the next line. The string pieces stay aligned under it, and `.arg` becomes a plain continuation indent. The `indent` ternary moves to its own line after the `=`. Token for token, nothing else changes: the literals, the `%1` placeholder and the `h.level == 1` condition all stay the same. So the page-break heading, the table markup and the numbering logic keep working as they do now. No test needs to change. A check that the generated front-matter HTML is byte-for-byte the same before and after would confirm that only whitespace moved.